Double-clicking a row in the award list opens the change form through the same path as the Change button. That path reads the row's award again by its reference, even though the list panel has already read that award before it reports the double click. The double click should fill the form from the panel's own read of the clicked row. The form must show that row's award even when some other award was the last one read before the click. Pressing Enter and the Change button should keep working as they do now.

At the moment, Tdiplomhauptwin::BuildListPage points BrowDiplom->OnBrowDoppelKlick at btnDiplomAendernClick, the same handler OnBrowEnter uses. That handler leads to ChangeAward(dialog, list, ref), which reads the award for the ref, tells the user kMsgRecordNotRead if the read fails, and then loads the form. The panel reads the row's award before it fires the double-click callback, so on this path the award is read twice. I want the double click to use that first read, so the form shows exactly what the panel fetched for the row.

I'll split ChangeAward into two overloads. The existing one reads the award and then hands off to a new one that takes an already-read AwardRecord, copies it, and runs the same load, execute and save steps. I'm not duplicating the form logic inside the window. The save still reads the award once more, so storing works the same on both paths. On the window I'll add BrowDiplomBrowDoppelKlick, which goes through RunAction to a ChangeReadAwardAction. That action passes binding_->CurrentAwardRef() and Awards().DiplomCurrent() to the new overload. OnBrowEnter stays on btnDiplomAendernClick, because Enter comes with no prior read.

The new path trusts that DiplomCurrent holds the clicked row. That holds only if the panel really reads the row before it reports the click. I still need to check what the panel does when that read fails, since the new overload skips the not-read message. A test that calls OnBrowDoppelKlick directly would now skip the panel's read and fill the form from whatever was read last. So the existing button-and-menu test has to make a real QTest::mouseDClick on the grid cell instead.

A new test should pin down the stale-record case. It clicks a row and reads that row's award by CurrentRef(). It then uses ForEachAward so that a different award becomes DiplomCurrent, and asserts that it really does differ. Then it double-clicks the same cell, captures the eDName field of the modal form, closes the form with Escape, and expects the captured name to be the row's DName. The test file needs the TqvEdit and qtbridge headers for the field lookup and ToAnsi.